When a list is opened while Vesk is running, the pointer switches to the busy cursor until the list is ready. If Vesk then asks a question, such as "Import as Vesk file?" or a file picker, that busy cursor stays over the dialog. It looks like the dialog cannot be used. Questions should show the ordinary pointer, and the busy pointer should return once the question is answered.

QtDialogPresenter's run and its file choosers just exec the dialog. The application-wide override cursor stays in force during exec, so a message box or file dialog shown during a background opening inherits the busy cursor. The background load can ask the import question from finishOpening while the busy cursor is up, so this case will actually happen. I'll add a small guard that pushes Qt::ArrowCursor on the override stack only if an override is already set, and pops it on destruction. Pushing onto the stack, rather than clearing it, means the busy cursor comes back by itself afterwards and the code that set it keeps its own pairing. When no override is set I do nothing, so ordinary dialogs are untouched. The guard goes into run, which the message boxes go through, and just before exec in both chooseFileTo* methods.

The test sets a busy override and then runs an alert. From inside the dialog's event loop it records the cursor shape and presses Escape. It checks that the shape was the arrow, that the busy cursor is back afterwards, and that one restore leaves no override at all. That last check catches an unbalanced push or pop. A std::optional holds the shape so the test can tell whether the dialog ever appeared.